The character file class still stands on its own, with a stopgap access enum, byte-typed Read/Write and its own class-name hook. The character-stream base now exists on this branch, so the file should become a proper stream. Archive-header code and other users could then take any character stream and share its word and longint helpers instead of keeping private little-endian routines. The scrambled-file subclass has to follow. Existing files, plain and scrambled, must read and write exactly as before, and the error messages must keep their wording.

Today TSLCharFile is a free-standing class. It declares a temporary unscoped TStreamAccess enum, deletes its copy operations, and offers non-overriding Reset, Rewrite, Close, Seek, StreamPos and Eof. Read and Write work on uint8_t, and a protected virtual ClassName returns a std::string. TSLCryptFile overrides Read, Write and ClassName. The archive header's ReadFrom and WriteTo take a TSLCharFile& and carry their own WriteLittleEndian and ReadLittleEndian loops, because there is no stream abstraction to lean on.

I want TSLCharFile to derive from TSLCharStream and register through STROVIA_SL_CLASS. That gives it the class name and object machinery; a Create(AutoRelease) factory goes through NewObject. The stopgap enum goes, and the scoped TStreamAccess from the stream header takes its place, so every saRead/saWrite use in the file code becomes TStreamAccess::saRead and so on. ClassName probably no longer yields a std::string, so the places that concatenate it into error text wrap it in std::string; the messages themselves do not change. The stream interface works in char, so Read returns char and Write takes char. I also override WriteBuffer so bulk writes append to FWriteBuf in one step and advance FActFilePos by the size, instead of going byte by byte.

There are a few traps. Write(char) should call TSLCharFile::WriteBuffer qualified, not virtually. Otherwise TSLCryptFile's WriteBuffer, which loops over its own Write while scrambling is on, would recurse back into itself. With char now in play, the key update in TSLCryptFile must cast the stored byte to uint8_t before adding it to FKey. A signed char above 0x7F would otherwise sign-extend and change the key sequence, and every scrambled file already written depends on that sequence. The crypt WriteBuffer can pass straight through only when FCrypt is off. InitEncrypter can push the header through TSLCharFile::WriteBuffer in one call because the header is stored unscrambled. The header checks in InitDecryptor and DetectFormat now compare char against char, with no casts.

The header code switches to ReadByte, ReadWord, ReadLongint and their write counterparts, plus WriteString for the name. I still need to confirm that the base's word and longint encoding is little-endian at 2 and 8 bytes. I also need to confirm that WriteString writes raw bytes with no length prefix, since the header writes the length itself. If either differs, the on-disk layout breaks. Other callers of the old uint8_t Read/Write, and of the old enum names, probably exist and need a look.

Tests should round-trip a stream header through both a plain and a scrambled file, using names and data with bytes at or above 0x80. They should check that the bytes on disk match what the old code produced for the same input. They should also cover WriteBuffer updating the position and cached size, and a write on a file opened with saRead raising ".Write: file not opened for writing" under the right class name.